Creating the iOS backup thread can freeze the GUI. Its constructor picks the temporary backup root, and that choice asks every mount for its free space. A stale network mount can make that query hang. The root should be chosen off the GUI thread so the interface stays responsive.

Right now the IOSMobileBackupThread constructor passes tempBackupRoot() straight to BackupToolThread. The constructor runs on whichever thread creates the object, which is probably the GUI thread. tempBackupRoot() goes through every volume to find the writable one with the most free bytes. A hung network mount blocks that check, and the whole interface blocks with it. The header comment even says tempBackupRoot is "GUI thread", which is exactly where it should not run. I'll move the choice into run(), on the worker thread, so the tempBackupRoot doc has to change to "any thread but the GUI". The constructor will pass an empty QDir as a placeholder.

The base class stores root_ and hands the folder to its tool, so I need a protected setRoot that updates both. The tool needs a setter for its folder as well. Both must be called before the tool runs. Until the run sets the root, rootDir() holds the placeholder, so callers must read it only once the run has ended, and the header comment should say so. I'll call setRoot right after the first progress report, before any use of the udid or the root. A test should check that constructing the thread does no volume query, and that the tool later works in the chosen root.